Opening a query and reading back an auto-number after an insert currently reach straight into the Qt SQL layer. Every statement goes through a QSqlQuery callback, so the query code cannot benefit from a faster path on the engine's own handle. Query should ask the connection for a finished result (columns, rows with Null kept as empty values, affected count) and for the last inserted id, without depending on the Qt driver itself.

Right now Query::open hands Connection::run a lambda that takes a QSqlQuery. The lambda calls provider.describe on it, then steps with q.next() and copies each value into a Row, mapping nullish values to an invalid QVariant. postToDatabase fetches m_conn->qtDatabase() and calls the provider's lastInsertId on it. Both places tie Query to the Qt driver, so the connection has no way to send a statement down a direct engine path. The connection is gaining a run that fills a Result, with flags choosing what to keep. I'll pass KeepRows | Describe, because open needs every row plus declared types and sources. Then I'll move each QList<QVariant> into a Row{} after reserving space, and take cols from res.columns. For the id, I'll call the connection's lastInsertId so the connection chooses how to get it. After that, the QSqlQuery include can go.

One thing to watch is nulls. The old loop ran nullish() on every value. Now the result has to deliver Null as an invalid QVariant itself, and I still need to check that both the general path and the direct one actually do this. Tests should check that open gives the same columns, declared types, row count and null handling over both paths. They should also check that an auto-number column gets the right id after an insert.